The warranty text on the lock view's Apple warranty card is the same on every machine. It names the copy-serial and coverage-page buttons even when no serial was read and those buttons cannot be used. The text should fit the machine being inspected and mention those buttons only when they are usable.

Right now makeWarrantyCard builds the warranty label once, from a warrantyText() that takes no arguments. The label never changes after that, even though refresh() already reads health_.report().machine to set the serial line, to set serialButton_, and to disable that button when machine.serial is empty. The cause is simple: the text is fixed when the card is built and knows nothing about the machine. I'll keep the label in a member, warranty_, and create it empty. In refresh(), next to the serial handling, I'll set its text from LockRules::warrantyText(machine), so the text follows health changes the way the buttons do. I'll also give it a const getter so tests can read it.

The header has to change as well, because warrantyText now takes a MachineInfo. Other callers of warrantyText, if any, probably still need checking.

The test should assert that, for each machine case, the text contains "Sao chép serial" exactly when the coverage button is visible. The clipped-text check should still pass now that the wording varies.